Structure searches on a dataset with only a couple of records still run. Such data cannot show any dependence, yet the first round scores a family for every pair of nodes. Every search that adds arcs should refuse such data at once and leave the graph as it was.

Today `greedy_search` applies background knowledge, computes the score and starts moving. Nothing checks how many records are in use, so the first round scores a candidate family for every pair of nodes. `search_best_first` only checks that `kNumRestarts` and `kBestFirstGoBack` are at least 1. I will add a floor on `records_in_use()`, the minimum a dependence needs to show, probably the same one PC uses. In `greedy_search` it applies only when `allowed_moves_` includes `kAllowAdd`, because a search that only removes or reverses arcs can still be useful. The check comes before `apply_knowledge`, so a refusal never changes the graph. `search_best_first` gets the same floor next to its option checks.

`thicken` and `search_restarts` probably go through `greedy_search`; that needs a look, or they need their own guard. The test builds a two-node chain with one arc and too few records. It expects `greedy_search`, `thicken(-1)`, `search_restarts(2)` and `search_best_first` to return `kFailure` and the arc list to stay the same. The existing case, where `search_restarts(0)` succeeds on the full graph, must still pass.